The scale bar, the compass and the credit line are painted from scratch on every frame that touches them: antialiased rounded plates, text and polygons, repeated with each pan or zoom step even when they have not changed. This costs time during continuous movement. I want them drawn once and reused for as long as what they show stays the same. After any run of pans, zooms, resizes, map type switches or device pixel ratio changes, they must still look exactly like those on a map showing the same view for the first time.

Right now `paintScale` and `paintCompass` run only when the dirty rectangle meets their area, widened by a pixel on each side. When they do run, they save the painter and switch on antialiasing. The scale then fills a translucent white rounded plate, draws the label and draws three two-point lines. The compass draws a translucent dial with a faint outline and two triangles. None of this changes between most frames, but the map under them repaints with every move, so the same vector work is repeated constantly. The credit line is probably in the same situation, since its text is already measured and kept in `attribution`.

My plan is a small helper object for each overlay. It holds a rendered image together with a key describing everything the overlay shows, the device-pixel rectangle the image covers, and the ratio it was drawn at. Its `paint` method takes the key, the area in map points and a drawing callback. If the key, area or ratio differ from what it holds, it redraws. Otherwise it copies the stored image onto the frame. The drawing code itself moves into the callback unchanged, so the overlays look the same as before.

The key has to capture every input. For the scale that means the label and also the bar length, printed at 17 significant digits, because two zoom levels can give the same label with a slightly different length. The compass always looks the same, so a constant key is enough. Its area, however, follows the widget's width through `compassArea`, and its outline pen reaches half a point beyond the dial, so the area I pass in is the dial grown by one point on each side. Otherwise the outer rim would be clipped. The credit text depends on the map type, and that has to be reflected in its key or its area.

I draw at device resolution and store the device rectangle, rather than drawing at logical size and scaling the image. A scaled image would blur at ratios like 1.25 and 1.5, and pixel edges would not line up with what a direct paint produces. A shared global pixmap cache would work, but a member per overlay keeps ownership clear and avoids string lookups on every frame. The trade-off is three extra images per map, each overlay-sized.

The edge cases are the ones that can leave an image stale. A resize moves the compass and probably the credit line. A ratio change has to trigger a redraw, not a copy at the wrong density. A map type switch changes the credit. When only part of the map is repainted, the image must be copied in step with the existing dirty test, so the overlay is neither missing nor doubled at the edge of the repainted region. The header needs `<functional>` for the callback.

The test should drive one windowed map through a seeded random run of centres, zooms, geometries, map types and ratios, including the fractional ratios. After each step it should build a fresh map with the same geometry, type and visible rect, and compare the pixels around each overlay's area, widened by two pixels, against that fresh map. Failing tiles keep the background identical between the two. Both maps use the cached path, so equality alone would not catch an overlay that is blank on both. The test therefore also checks that each area contains its marks: dark pixels for the scale, a red needle for the compass, and dark letters for the credit.